Touch points on the canvas show only a stroke and a label, yet many TUIO sources report how large each contact is and how it is turned. While testing a tracker there is no way to see whether those sizes and angles are sensible, or whether they follow the finger as it moves. Each touch that is down should show its contact's outline at its newest point, in the touch's colour, sized and rotated as reported. The outline should not appear when the source reports no size. It should go away when the touch lifts and should never end up in the saved image.

Today drawChange handles TouchDown by starting a stroke in m_touches[key]. TouchMove continues the stroke and dirties the label's followed area. TouchUp dirties the label area and erases the entry. Each TouchChange carries width, height and angle, and none of them is kept, so paintEvent has nothing to draw a contact shape from. Its loop over m_touches only calls paintLabel. The fix is to keep those three values on TouchOnCanvas, alongside a Placement for the outline, and to paint the outline the same way labels are painted: on the widget, over the image, never into m_image. That keeps the saved drawing clean.

I don't want to write geometry here. The new ContactOverlay, which WindowKeys now owns for the objects view, gets static helpers. outlineArea takes the widget size, a normalised centre, width, height and angle and gives the bounding rect. drawOutline paints the shape. Both the touch outline and the object display then rotate and scale identically. On this widget, outlineArea(touch) turns the stroke's pixel position back into a fraction of width() and height(), asks for the rect, aligns it and pads it with withRepaintMargin, as other overlays are padded. It returns an empty rect when width or height isn't positive, or when the widget has no size. The check is written as !(width > 0 && height > 0), so a NaN also counts as "no size".

Dirty regions are the delicate part. On TouchDown I store the size after beginTouchStroke and add the new outline area to drawing.dirty. On TouchMove the outline follows the point and may grow or turn. So I first add the old outline.area, but only if outline.shown, because the placement is otherwise stale. Then I update width, height and angle and add the new area. On TouchUp, outline.area joins label.area before the erase, so the last outline gets repainted away. If I skipped any of these, old outlines would stay on screen until something else happened to repaint there.

In paintEvent the outline goes after the label. Where the two overlap, the label would otherwise cover that side of the outline. paintOutline works out the area. If it is empty, it calls eraseOverlay on the placement and returns, which covers a source that stops reporting size partway through a touch. It skips drawing when the paint doesn't reach the area and the placement is already shown, whole and at the same rect, as overlays are already skipped. Otherwise it draws with colourAt(m_touchColours, stroke.id) and records the placement through showOverlay.

Nothing else in this file has to change. The header needs the new fields and the two declarations. The width and height units are "surface units" as the header comment says, and I assume ContactOverlay reads them the same way. That still needs a check against its implementation.

Tests should pin down several behaviours. A touch with zero width or height produces no outline and no extra dirty area. A touch with a size dirties the outline rect on down. A move dirties both the old and the new rect, including when only the angle changes. A lift dirties the last rect. The saved image never contains an outline, and the on-screen outline is in the touch's colour and drawn over its label.